In the network serial device, EscapeCommFunction and SetCommBreak each carry their own copy of the same steps for sending a SET-CONTROL value to the far end. Both check that the device is open and that it drives lines, read the cancel generation under the lock, and send the command. Because the two copies can drift apart, a fix to one can be missed in the other. The wanted outcome is one shared path for every line and break request. Return codes and behaviour stay as they are today: EBADF when closed, ENOTTY on a raw connection, EINVAL for an unknown function.

Today EscapeCommFunction maps SETDTR, CLRDTR, SETRTS and CLRRTS onto a byte value and returns EINVAL for anything else. After that it checks IsOpen (EBADF) and ControlsLine (ENOTTY), takes FCancelGeneration under FMutex and calls SendCommand with a SET_CONTROL ComPortCommand. SetCommBreak repeats all of that with BREAK_ON or BREAK_OFF as the byte. The two bodies are almost line for line the same. The only need here is to remove that duplication, not to fix a fault.

I will add a private SendControl(uint8_t Value) that holds the open check, the line check, the generation read and the send. Each case in EscapeCommFunction will return SendControl directly, and SetCommBreak becomes a single call that keeps its comment about how the break sits in the data stream. I also need to declare it in the class header next to SendCommand. I could keep the local value variable and fall through to a shared tail, but a helper removes the copy in SetCommBreak too, which a shared tail inside one function cannot do. The order of checks stays the same for valid functions. An unknown function still returns EINVAL before the open check, so a closed device given a bad function still reports EINVAL. Once the using-directive is gone from the helper, SET_CONTROL needs the comport qualifier.

Tests should cover the following. Each of the four escape functions and both break states should send the right single-byte SET_CONTROL value. A closed device should return EBADF. A raw connection should return ENOTTY. An unknown function should return EINVAL whether or not the device is open.